Each strict-mode scope names the session variable that keeps the old SQL mode after its own memory address. An address can come back for a later object, so names are not unique over the process's life. Each object should get a name no other object in the process has used.

Right now the constructor builds FVariable as "@lithomere_sql_mode_" followed by reinterpret_cast<std::uintptr_t>(this). Live objects have distinct addresses, so nested scopes on one session stay apart. But once an object is destroyed, a new one can land at the same address and reuse the same name. The current comment accepts this because the variable is set again before it is read. That means correctness rests on an ordering argument rather than on the name. The name also carries a raw pointer value and changes from run to run. I would rather have each object draw a fresh number from a process-wide counter.

The counter has to be a std::atomic<std::uint64_t>, because scopes may be built on several threads. A 64-bit count will not wrap in practice. I'll keep the counter in the source file's anonymous namespace and give it a small helper that returns the pre-incremented value, so numbering starts at 1. The class stays non-copyable and non-movable, because the variable belongs to the object. The header comments on the deleted copy operations and on FVariable, which say "named after" the object, need rewording to say the name is the object's own, numbered for it.

Tests should check three things. Two objects alive at once get different variables. An object created after another is destroyed never reuses the earlier name, even at the same address. Nested Enter and Exit calls on one connection each restore the correct prior mode.